When a tool icon is released while the capture read (respolee) is still talking to the unit, the tool opens in the middle of the read. Its own driver commands can then interleave with the read's. The tool's opening should wait until the read has finished and run afterwards, so that the tool's stop of the unit comes after the read's retune.

Right now respolee only guards against re-entry with readRunning. Nothing stops other waiting actions, like a tool opening from Image1_MouseUp or the keypad, from running inside the read's driver calls. The read is still retuning when those fire. So a tool opened by a release during QM_RespFrecuencia sends its commands before the read is done, and the unit ends up in the wrong order of states. I want the read to hold a driver turn for its whole span so that waiting actions are deferred until it releases. Holding a turn seems to be what the program's waiting actions already respect. Adding another ad hoc flag in the tool code would duplicate that and miss the keypad.

The test should start the program, arm for trigger, and give a response of outputs. It then releases the icon inside the first QM_RespFrecuencia call and runs respolee. It has to wait for the FormD1a opener to fire. At that moment the last command should be "QM_Normal(981, 0, 0, 0, 0)", meaning the read's retune came first. The panels should end up hidden. How DriverTurn schedules the deferred action probably still needs a check for re-entrant reads.